Turning on a skinned form's shadow does nothing today. EnableShadow only records the setting, and no shadow is ever drawn. When layered windows are available, the form should cast a visible shadow just beneath it. The shadow should follow the form's bounds, appear only while the form is shown in its normal state, and disappear otherwise.

Right now EnableShadow sets FHaveShadow when LayeredUsable() holds and nothing else happens. Its comment says the desktop draws no shadow for our windows. So the setting is recorded but never drawn. This file already decides when the layered border shows: UpdateBorderLayer checks that the handle is allocated, the window is visible and not iconic, and FWindowState is wsNormal. The shadow needs exactly the same visibility rule. I'll add an UpdateShadow that applies the rule plus FHaveShadow and LayeredUsable(), and shows or hides FShadow for the form's handle. Calling it at the top of UpdateBorderLayer means the shadow tracks every move, state change and activation the border already tracks, without a second set of hooks.

EnableShadow itself then has to call UpdateShadow. When AHideFormBefore is set, it can hide and reshow the form around that call. The test should pin down several things. The shadow window's rect matches ShadowBounds of the form, and it sits directly below the form in z-order. It is click-through. It hides when the form is maximized or hidden and returns afterwards. Without a compositor, no shadow window exists.